Nothing today checks that the agent's image for the base configuration comes out byte for byte the same as a known-good reference, so a change to the header, row packing or region layout can slip by unnoticed. I want that pinned on both chip profiles, corvane-sim-a and corvane-sim-small. It should hold on a cold start, on a replay of the same configuration, and after applying a different configuration and then returning to the base.

The robustness tests already drive the agent through `agent(...)` with an env string and read the image back with `contents`. `figures` parses the JSON summary into per-table counts. What they don't do is compare the produced image against fixed bytes, so layout drift goes unseen. I'll keep one golden image per profile under tests/golden, named base.<profile>.img, and reach it through an `IFA_GOLDEN_DIR` definition. That definition probably has to be added to the test target's build settings, and the golden files need generating and checking in. I'll assert the golden file is non-empty, so a missing file can't pass against an empty image.

A single test loops over both profiles, with a SCOPED_TRACE for each and a separate image file per profile in a TempDir. It applies base.conf and compares the image with the golden bytes. It applies base.conf again and checks through `figures` that every table's matched count equals its entries, with mismatched, missing and stale all zero. The bytes must still be identical after that replay. Next it applies changed.conf, and the image must now differ; without that, the last step proves nothing. Finally it reapplies base.conf and expects the golden bytes again. This shows that rewrites and purges restore the exact layout rather than just equivalent content. I compare with EXPECT_TRUE on equality so a failure doesn't dump large binary strings.